When a download of settings ends, a telecontrol command is acknowledged or times out, a file transfer finishes or fails, or the link's login, port-information or cancel timers run out, the result box opens from inside the handler that is still processing that event. While the box is up, the handler has not returned. Forms can look as if they are still waiting, and the link's keep-alive can stall. The result should still be shown exactly once and with the same text. It should appear only after the event is fully handled and the form's waiting or pending state is already cleared.

Right now CDeviceLink::OnTimer calls platform::MessageBox directly for the login, port-information and cancel-all timeouts, and OnReceiveError does the same. In the login and port cases, the box comes before host_->CloseNotice(), so the notice stays up behind it. Going by what the tests expect today, the settings form, the telecontrol form and the catalogue window probably also show their result box inline inside WriteAck, TelecontrolAck, OnTick, OnTimeout and the chunk handlers. A modal box stops the handler where it is. Nothing after that call runs until the user dismisses the box, including timer handling and the keep-alive.

Moving the box to the end of each handler would fix the ordering inside that one handler. It would still block the timer dispatch, though. So I want the text handed to the host and shown as posted work once the current event has returned. The cleanest place for that is one helper on ILinkHost that builds on Post and captures the text by value. The link and every form can then use the same path. In the link code, a missing host_ now means no message at all. That is acceptable, because with no host there is nowhere to close the notice or post to either. For the login and port timeouts, the notice closes first and the message follows.

Each form handler needs the same change. It should reset Waiting, clear Pending, drop Progress and return State to 0 before it queues the text. The late-acknowledgement paths have to stay silent. A TelecontrolAck that arrives after the timeout must not add a second prompt, and a second WriteAck after success must send nothing.

The tests need a way to run the posted work. I assume the rig gains or already has something like Settle, which is worth checking. The tests should show that, immediately after the ack, Waiting is false, Pending is empty and Progress is null, while the last prompt is still the earlier "请先选择所需召唤的组。". Only after settling should "下装成功。" appear. The timeout and denial texts need the same ordering. After a late ack and another settle, the prompt count should still be 1. The shell login-timeout test should still see exactly one "等待身份验证超时，请尝试重新连接。".